The monitor command's entry function has grown into one long body. It checks the --record target, rewrites the port-open failure text, prints the model line, and runs the polling loop, which also prints cycle lines, recorder state changes, unit changes, and line-lost, line-back and out-of-step notices. All of this shares a set of loose local variables, so it is hard to read or change one part without risking another. I want it split into clearly separated pieces. Every printed line, its order, its stream and every exit code must stay exactly as today.

Right now RunMonitorCommand does everything in one body. First it validates line.record in three steps: the parent folder must exist, the path must not itself be a folder, and CheckSaveTarget must accept it. Each failure prints an error and returns kExitUnusable. Then it builds the session and starts it. If the start fails, it removes the "\n" + PortName(settings.PortInUse()) + ", " fragment from the port message when a device path was given. Finally it runs a while loop that mixes timing, tick handling and seven pieces of mutable state: modelLine, unitChanges, status, cycle, lineLost, outOfStep and goodReply.

The problem is not a bug but how tangled it is. The loop's sleep-or-tick timing sits next to output decisions that use `continue` to skip the rest of an iteration. Those skips matter. When the unit or model line changes, the pending words are dropped, and no recorder or line report happens on that tick. When Tick returns no poll, nothing else is reported either. That control flow has to survive the split exactly.

My plan is to give each concern its own piece inside an anonymous namespace. The record check becomes a function that returns bool, and the caller maps false to kExitUnusable. The start-failure text becomes a pure function of the message, the settings and the connection options. That also lets the `settings` local go, since its only use was there. The output state moves into a small class that owns all the former locals. Begin prints the first model line, the initial recorder status, and seeds goodReply from LastIdentification. AfterTick takes the optional poll. The loop itself becomes a function that only handles the deadline, the sleeping and the ticking.

I considered passing the state around in a plain struct with free functions. A class whose methods mirror the old sequence is clearer, though: model line again, then the word, then the recorder, then the line state. In AfterTick, "if the model line was printed again or there is no poll, return" reproduces both `continue`s in their original order. The unit-change message still prints before the model line check, and still only when UnitChanges moves. One detail to keep: the model-line check must still run on ticks that return no poll, because the original did it before testing `poll`.

Edge cases. The deadline still caps the wait with std::min, and the check for reaching it still comes before each tick. A recorder status that becomes empty still updates the stored status without printing. The out-of-step notice still prints only on entering that state, while line lost and line back print on both transitions. The final exit decision now reads GoodReply() from the output object but otherwise ORs with LastIdentification exactly as before. The record-failure path after a successful start, which calls session.Stop() and returns kExitUnusable, stays untouched.

For tests, I want to pin down the visible behaviour against a fake clock and connection. Cycle lines must be timestamped only at cycleEnd. Words must be dropped when the model line changes mid-cycle. Each line-state message must appear once per transition. The run must exit kExitFailed with MonitorNoGoodReply when every reading is the no-reading text. For the path checks, I want the three record refusals each to return kExitUnusable with their messages. I also want the device-path rewrite of the port-open message covered, both with and without a device path.